The rule for whether a piece may lie straight or turned on a sheet of a given grain is written out by hand in several places: the sheet search, the strip layout, the bounds code and the improver. It should live in one place, so the copies cannot drift apart and give different answers.

In collectCandidates the check is built inline. It computes a `free` flag, true when the rest's orientation is csdooNone or the type's is cspioNone. Straight is then allowed when the two orientations match on X or on Y, and turned when they cross. The same logic appears again in TStripLayout::fits, in the bounds file's local straightAllowed/turnedAllowed helpers, and in the improver's private `straight` member. I want one shared pair, StraightAllowed and TurnedAllowed, taking the part's orientation first and the sheet's or rest's orientation second. I call them here with t.orientation and r.orientation. I reuse the argument order of the old bounds helpers rather than keep a class-local method, because the improver's version only covered the straight case and reached into o_.types_.

The shared functions must keep the exact truth table: None on either side allows both ways, equal axes allow straight, and crossed axes allow turned. A test should check all nine orientation pairs for both functions. Where the shared header lives still needs a check, so that this file and the others include it.